The CLI works out a command's usage text in two places: the one-line "usage:" message and the `--help` output. Both split the text into the arguments part and the description by finding three blanks, and each does it separately. If the convention changes or one copy is fixed, the two outputs will disagree. I want the split done once, with the usage line and the `--help` summary unchanged. `--help` should also not print a blank description line.

Right now `cliUsage` finds the first run of three blanks in `c.usage` and uses the trimmed left side as the arguments after the global options. The `--help` branch in `main` repeats that same `indexOf` and prints the trimmed right side only when `gap > 0`. So the rule behind the usage texts is written twice, and the explanatory comment sits in only one place. I'll put the split into one helper in the anonymous namespace that returns both halves as a pair, and move the comment there. Both call sites then take `.first` or `.second`. A shared helper fits better than having `--help` parse `cliUsage`'s output, because that output already has the global options mixed in.

Edge cases need to behave as they do now. When there are no three blanks, `indexOf` returns -1 and `left(-1)` gives the whole string, so the arguments stay the full usage text and the summary is empty. When the blanks start at position 0, the arguments come out empty and the summary is still suppressed, because the helper keeps the `gap > 0` check. There is one small difference. `--help` will now test the summary for emptiness, so a usage text ending in trailing blanks no longer prints an empty line. A test should cover the usage line and the `--help` output for three kinds of command: one with a description, one without the separator, and one whose separator is trailing whitespace only. I also add `<utility>` for `std::pair`.